CGeneralEffect::CreateDibImage builds its DIB with a bare calloc. That is only correct as long as DibFree happens to release with free. It also misses the up-front page mapping that the regular DIB allocation does for large pictures. Effect DIBs should come from the same allocator every other DIB uses.

Right now CreateDibImage works out the palette and pixel sizes and refuses anything over kMaxDibBytes. It then calls std::calloc for the header, palette and pixels together, and a comment notes that this is the allocator DibFree releases with. That ties the effect code to a detail of DibFree. It also means these blocks skip PopulatePages, which AllocDib runs so that large blocks have their pages mapped at once before they are written whole. The shared DIB code is gaining DibAllocBytes(total, zero) for code that lays out a DIB itself. It returns memory that DibFree releases, zeroed when asked, and null when memory runs out.

Here I need zeroed memory, because the header is written into it and the palette and pixels probably rely on starting at zero. So I pass true and keep the existing null check. With that, the cstdlib include is no longer needed. A test should create an effect DIB, check that the header fields are set and the pixel bytes read as zero, and check that DibFree releases it. It should also confirm that a size over kMaxDibBytes still returns null.